The castling exercise's click handler still tracks its progress with bare strings such as "king", "field", "rook" and "done". It names pieces as strings, colours as single characters, and the selected square as a column/row pair where 0 means "nothing selected". The rest of the training code now uses typed steps, kinds, colours and an optional selection, so this file no longer fits it. A misspelled state or piece name compiles silently and breaks the exercise. The handler should use the shared types while behaving exactly as it does today for every click.

Today the handler dispatches on the text in `state.ClickState`. In the "king" step it accepts only a king, with a blue frame, and rejects a rook with a red frame and an error. In the "field" step it moves the selected piece to a castling square if `FindMove` recognises the column pair on the selected piece's back row. In the "rook" step it lets only the rook on the castled side follow. In "done" it does nothing. Pieces are compared by string (`field.Piece == "king"`), the colour is a `char` taken from `PieceColor`, and the selection lives in `SelCol`/`SelRow`. Frames are drawn on `field.Image`, and `EmptyField`/`PutPiece` take a `TField&`.

The other training files already use an enum for the click step, a piece kind plus side held in an optional on each field, a `Color`, an optional `SelField` square, and `FieldPicture(col, row)` for the frame target. Their editing helpers come from board_edits.h instead of display.h. This file still uses the old forms, so it will stop compiling. I will bring it onto the same types rather than keep string-to-enum adapters, because strings here only invite typos.

In the move table, `Piece` becomes a kind and `Next` becomes a step. The two string helpers `CastlingSide` and `RookColumn` turn into one small table of sides: the king's target column, the rook that must follow, and the error text for the wrong rook. A lookup returns the matching side or none. This drops the separate ternary of messages and the `RookColumn` sentinel of 0. Selecting a king and selecting a rook did the same three things, so I will share that code. Along the way the rook branch's frame now comes before the state change, which has no visible effect. The dispatch becomes a `switch` that names every step. The piece-movement step has no meaning in this exercise and is listed together with the finished step, which makes both explicitly ignored as before.

I have to keep one quirk exactly. If a rook is clicked in the rook step but no king stands on the kingside or queenside target, the old ternary fell through to the queenside text. I will keep that by falling back to the queenside entry of the table, and add a comment saying so. In the target step, the old code read the colour off the selected field without checking it. Now I unwrap `SelField` and the piece on it. That is sound because the target step is only reached through a selection of a king or rook, but it relies on that invariant. An occupied target is still ignored, since there is no unselecting. The comment about `SelField` keeping the field the piece left must stay true, because `RookAwaited` and later steps may rely on it.

Beyond this file, any caller of `CastlingClick` and the remaining state users should already be on the new types. I still need to check that nothing else reads `SelCol`/`SelRow` or compares piece names as strings in castling-related code. The translated texts must not change, so that existing translations still match.

Tests should cover the full castling flow for both sides and both colours: king first, then the king's target, then the correct rook, then its target. They should check that a rook clicked first is refused with the king-first message, and that the wrong rook gets the side-specific text. A rook clicked with no castled king should get the queenside text. Clicks on a non-castling empty field should get a red verdict frame, and occupied targets should be ignored. Once the exercise reaches the finished step, or if it is in the piece step, clicks should leave the board untouched.